Several GIF tests each build a one-frame image by hand in the same seven lines: set width and height, make a test frame, move its colours into the global table, clear the frame's own table, and push the frame. This repetition makes the tests longer and easy to get subtly wrong. I want the tests to state such an image in one line, with unchanged behaviour.

Today, GiflibFilesOfEveryDepthReadPixelForPixel and RoundTripsWithGiflibAreIdentical both construct an Image by setting width and height, calling testFrame, copying f.colors into img.colors, clearing f.colors, and pushing f into img.frames. The GifFormat tests repeat the same sequence. I will add a shared inline helper, oneFrame, next to testFrame in the common test header. It takes the same arguments as testFrame, with interlaced defaulting to false, and returns the assembled Image. It can move the frame in rather than copy it. Each test loop then reduces to a single call with the same sizes, bits, seeds and interlacing, so the encoded images stay identical.

In the other tests I have to watch for later uses of the local `f`. DamagedDataAreRefusedOrMarkedCorrupted can bind a const reference to img.frames[0]. FramesDecodeLazilyAndReencodeWhenChanged pushes a copy of that first frame; I make the copy explicit with Frame(img.frames[0]) so the push does not alias the vector it grows. No new test is needed. The existing assertions should keep passing unchanged, which confirms the refactor.